When a companion file written by another editor has a stray carriage return inside a line, such as one before the line ending or one at the very start, exporting a list and importing that same CSV back is refused. This happens for both the standard and the special-code file sets. The round trip should succeed unchanged, so files touched by other tools stay usable.

The test fixture already has a standard set and a special-code set, each with a companion file (STD.B2D or SK.V2D) that Listenaustausch::exportiereDatei and importiereDatei work against. Probably the export copies a line's bytes verbatim, lone CR included, into the CSV. On import the CR is then read as a row break or as a forbidden character, so the import fails or no longer matches the line count of the file set. I want the export to give out each line exactly as the file set's own reader sees it. The import should accept that text and write it back, so that a second export is byte-identical to the first. I'm not going to strip the CR on export, because that would silently change the content and make the round trip lossy.

For edge cases, the test turns every CRLF into CR CR LF and overwrites the first byte with a CR, covering a trailing CR and a leading one. It has to run for both sets, since the special code probably has its own parsing path. The test pins down three things: the export succeeds, the import reports ok (using e.meldung as the failure text), and a re-export equals the first CSV.